The device simulator ignores several failures and carries on as if nothing happened. If the memory file is shorter than the device memory, it starts anyway, with part of the memory left as it was and no word of warning. A damaged file then looks like a valid device. It also takes the pseudo-terminal's name without checking that naming it worked, and it does not notice when printing that name to the host fails. The simulator should refuse to start in these cases and say clearly why. Asking for help should still print the usage and exit successfully.

Right now LoadMemory opens the file and calls fread into device.memory() without checking the return value. A truncated or damaged file fills only the front of the buffer and still returns true, so the simulator runs a device that does not match anything the host ever wrote. A memory file is always written whole, so any short read means the file is damaged. I'll compare the byte count with memory.size() and return false with a message that gives the path, how many bytes it holds, and how many are expected. The message should also say to move the file away to start a fresh device. A fresh device presumably takes the path where no file exists yet, but I still need to check how that case is handled further up. A read error also shows up as a short count, so the same check covers it.

The pseudo-terminal name comes from ptsname, and nothing checks whether it returned null before the pointer goes to open. I'll use ptsname_r with a fixed 256-byte buffer instead, and report failure through perror, the same way the openpty-side error is reported just above. The name is printed to stdout and the host reads it from there. If printf or fflush fails, the host never learns which terminal to use, so the simulator should exit with 1 rather than wait for a connection that cannot come.

Parse currently prints kUsage and calls std::exit(0) from inside option parsing. I'd rather Parse only set a help flag and return true, and let main print the usage and return 0. That keeps Parse free of side effects and makes it easier to test. Every exit path then goes through main's returns, which matters now that main has more error exits.

Tests should check three things. A memory file one byte short of the device size is rejected, and the error names the byte count. A file of the exact size loads. And --help or -h prints the usage and exits with 0, while an argument Parse rejects still exits with 2. The separate change in the verify code is only a cast cleanup and has nothing to do with this work.